Each main-window benchmark binary carries its own identical copy of main(): it forces offscreen Qt, initialises the runtime, builds the GUI application and app instance, runs Google Benchmark, and tears the windows down. The copies can drift apart, and any fix to startup or teardown has to be made in every file. One shared setup is wanted.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then calls rt::RuntimeInit(argv[0]), constructs a GuiApplication, calls _NewAppInstance(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls Window::DestroyAll(). At least two other benchmark files carry the same body word for word. I am moving that sequence into one shared helper, RunMainWindowBenchmarks(argc, argv), declared in MainWindowBench.h, and each main() just returns its result. With that, this file no longer needs the Startup, GuiApplication and Runtime includes. It still needs app/Main.h, MessageLine.h and Dialogs.h for the benchmark bodies.

I am not using a macro or benchmark's BENCHMARK_MAIN, because the Qt and runtime setup has to happen first. The shared helper needs to keep exactly the same order as today: environment variable, runtime init, GuiApplication, app instance, benchmarks, DestroyAll. It should also keep the existing QT_QPA_PLATFORM value if one is set. The build has to link the helper's source into every benchmark target. A good check is to run each binary with a filter and confirm that the same benchmarks are listed and the process exits cleanly.